Saving a network to the XML format writes node, submodel, submodel-window and text-box sizes exactly as stored, negative ones included. The loader, though, takes a negative width or height as its absolute value, because other tools give bounds in either order. So such a network saves without complaint and reads back with a different layout. Saving should instead fail with an out-of-range error whose message names the offending node, submodel or text box, and no file or string should be produced. When layout is not being written at all, saving should still succeed.

Today the XML writer probably emits each rectangle's width and height straight into the layout block with no check on sign. The reader then flattens a negative size to its absolute value. Nothing fails at either step, and the network that comes back simply differs from the one saved. This sits in the same family as the Hugin writer now refusing tables its reader would rescale: the writer should not produce a file that reads back as something else.

I could have the writer turn a negative rectangle into an equivalent positive one by moving the origin and flipping the sign. That would silently rewrite the user's layout, and the sizes held in memory would still disagree with what a save and reload gives back. Refusing with kErrOutOfRange and a clear message is the conservative choice, and it matches how the Hugin path handles its own lossy cases.

The check has to run as a separate pass before any output starts. WriteFile must not leave a partial file behind, and WriteString must leave the caller's string untouched. The pass covers every node's ScreenInfo, every submodel's ScreenInfo, each submodel's Window() rect, and each submodel's TextBoxes() rects. The message has to name the holder in the existing style. A bad window is reported under its submodel as "Submodel [S]", and a text box as "Text box 0 of submodel [S]", using its index. The text is "ERROR: " followed by that name, then " cannot be saved in the XML network file", logged through the network's error log.

The check only applies when the layout block is actually written. With kExtensionNone no sizes go out, so the save must still succeed. The boundaries are a size of zero, a value of -1, and one dimension negative while the other is positive. INT_MIN is outside this rule according to the loader comment; I need to look at how it is already handled before deciding anything for it.

The test should loop over one case per holder, plus a node whose height alone is -1. For each case it checks four things. WriteString returns kErrOutOfRange and leaves the text empty. The last log message begins with the expected wording, checked at position 0. WriteFile into a temp path that was removed beforehand returns kErrOutOfRange, and the path cannot be opened afterwards. Finally, WriteString with qelta::kExtensionNone returns kOk. The test needs cstdio for remove and fopen, and the format header for the extension constant.